The MIDI output should never send a malformed short message. When a caller passes a data value outside 0–127 (for example 228, 200, 255 or -1), it must not produce a byte with its top bit set. A receiver would read such a byte as a new status byte, drop the message, and misread what follows. Each data byte should go out as seven bits. The status byte should stay as given. Note tracking should record the note that was actually sent.

SendShort takes a status and two data values as ints and packs them into one message word, with the status in the low byte and the data bytes above it. Nothing probably constrains the data values, so 228 or 255 sets bit 7 of a data byte, and -1 can spill into the whole word. I want each data value reduced to its low seven bits before packing, and the status left untouched. Masking is the choice here rather than clamping: 228 becomes 100 and 200 becomes 72, where a clamp would give 127 for both. For 255 the two agree on 127; for -1 masking gives 127 where a clamp would give 0. Rejecting the message outright would also drop things the caller meant to send. A real-time status such as 0xF8 with zero data must still pass through unchanged.

The note bookkeeping must use the masked value too. Otherwise the port believes note 200 is sounding while the synth got 72, and closing the port would end the wrong note. I'll add a table-driven test over those cases. It checks the described output, and it checks that the packed word ANDed with 0xFF808000 is zero, meaning no data byte has its top bit set and nothing sits above the two data bytes. It should also check that note 72 is reported sounding afterwards.